When the covering tool builds a table with the matrix method, the report only says "Matrix". That hides which quotient and set size produced the table, so a result cannot be traced or repeated. The number of quotients the matrix method tries is also fixed and cannot be changed per run. Users want both things exposed: the quotient in the report, and a command-line setting for how many quotients to try.

Today EintragBauen calls MatrixMethode with a MatrixOptionen that only has its naechster pointer set. Any success is labelled with the bare string "Matrix" via Gefuellt, which then appends "+Auffuellen" if the code had to be filled up. MatrixErgebnis already carries m2, m3 and s. So I can build the label from the result itself, as "Matrix(Q=2^m2·3^m3,|S|=s)", with a small helper in the anonymous namespace. Gefuellt keeps adding "+Auffuellen" to that label, so filled-up tables stay marked. The label has no spaces, which matters if the way strings end up in the space-separated bau file the tool now reads and writes.

For the count, Auftrag gets a quotienten field, defaulting to 6. I copy it into optionen.quotienten before the call, and main fills it from a new --quotienten option. The Summe shortcut and the nearest-miss fallback stay as they are. A test should check the exact label for a known m2, m3, s and that the option reaches MatrixOptionen.